Pictures shown as square, cropped-to-fill posters (for example in a list's cells) are decoded at full size, because a decode budget can only say how wide or tall a picture may be drawn. A budget should also be able to say that the picture only has to cover a square of a given side, so it decodes no larger than needed and uses less memory.

Today `fittedImageSize` takes the smallest scale allowed by `maxWidth` and `maxHeight` and never scales up. That is a "fit inside" rule. A poster that fills a square is cropped, so it needs its shorter side to reach the square's side. Putting the square's side into `maxWidth` and `maxHeight` would shrink the picture until its longer side fits, which is too small to fill the square. So I add a `coverSide` to `DecodeBudget`. When the picture's shorter side is larger than `coverSide`, the scale is capped at `coverSide` divided by that shorter side. The result goes through the same minimum as the other bounds, so a tighter width or height limit still wins. A value of 0 means no square is known, and a picture already small enough is left alone. The image loader's download call also has to carry a drawn side through to the budget, and the benchmark should measure posters that way.

In the decoder test, `drawnAt` gets an optional third argument that defaults to 0, so the existing cases keep their meaning. The new cases pin down the behaviour. A 400×200 PNG covering a 50 square becomes 100×50. With a 120 width limit and a 100 square, the width limit governs and gives 120×60. The JPEG covering a 30 square becomes 60×30, within the same tolerance of 12 as the other JPEG cases but the one-pixel-tall one.